The Wayland session tests (KWin window capture, portal capture, second start over a full-screen window) each use their own fixed waits: 5, 10 or 20 seconds, plus Qt's default for window exposure. On a slow or loaded machine these limits run out before the compositor or the app has caught up, and the tests fail for no real reason. Each test also skips quietly whenever the desktop session is missing. I want one wait limit that every test in the suite shares and that can be set in one place. I also want a single way of handling a missing session, so the tests behave the same wherever they run.

In this KWin capture test the waits are spread across the code as literal numbers. Waiting for the app's window to show through `kwinShows` allows 20000 ms. Waiting for the test's own window to come back in front allows 10000 ms. Each `waitForFinished` on the `--capture-window` and `--capture-display` runs allows 10000 ms. The `QTRY_COMPARE_WITH_TIMEOUT` checks on the CanvasCard rows allow 20000 ms. `QTest::qWaitForWindowExposed` gets no limit at all, so it falls back to Qt's own default. Nothing about these numbers is principled: they are guesses about how fast KWin, the spawned app and its store happen to be on one machine. The sibling Sway, GNOME and portal helpers follow the same pattern with 5000 and 10000.

I'm replacing each of these with a shared `patience` value. I'm not just raising the literals, because each new machine would call for another round of raising them, and the files would drift apart again. With one value, every wait in the suite can be tuned together. Presumably it is defined in the shared test header next to `missingSession`. I need to confirm that header is included here, and that the type converts cleanly to an int of milliseconds for `waitForFinished`, the QTRY macros and `qWaitForWindowExposed`.

The skip in `initTestCase` moves from a plain `QSKIP` to `TESSALINE_SKIP_WITHOUT_SESSION`. This lets the project decide in one place whether a missing session should skip or fail, for example in CI where a session is required. It has to remain a macro, because `QSKIP` returns from the calling test function. Whatever the macro expands to must keep that early return, or the test would carry on without a session. It also has to accept the `qPrintable` result here and a plain string literal in the portal test.

There are edge cases. A single large value makes a test that fails for real hang for the full limit at every step before reporting. That cost is acceptable, but `patience` must not be so large that the whole run exceeds ctest's per-test timeout. I also have to keep the ordering intact: the process has to finish before its exit code is compared, and the store row has to appear before the snip is read.

The other files get the same treatment: the permission store call, the swaymsg calls, the GNOME Eval calls, and the second-start test. For testing, this file needs no new assertions. What matters is that it compiles against the shared definitions, that it still skips cleanly when the session is absent, and that it passes unchanged on a working KWin session.